The metavariable for the `--rule` option reads SPEC in the header comment, in the usage synopsis and in the option list that `--help` prints. That name says nothing about what the argument is and does not match how the option itself is named. The placeholder should read RULE wherever `--rule` is documented, so that a reader of `--help` or of the source sees one consistent term for the thing being passed. Nothing about how rules are parsed or applied should change.

The placeholder SPEC for `--rule` appears in four places: the usage line at the top of the file comment, the `--rule` entry in the option list of that comment, and the same two spots in the string that `Usage()` returns. The other options use placeholders tied to what they take, like DIR, N, SECONDS and FILE. SPEC is the odd one out. It also clashes with the comment's own wording, which describes the forms as rules and speaks of "the kill rules". I'll rename it to RULE in all four places so the synopsis, the option list and `--help` agree.

This is text only. I'm only changing the placeholder word. The examples after the option (`upload:...=400`, `upload:*=code:S2`, `status:123=EA0`, `upload:456=drop`) and the parsing code stay as they are. SPEC and RULE are both four letters, so the column alignment of the descriptions in both the comment and the `Usage()` string stays the same. I'll still check the continuation line that starts with `[--kill-pid-file FILE]`, which is indented to sit under the synopsis.

The comment says the rule forms are described in `--help`. It's worth a look at whatever prints that fuller rule grammar, elsewhere in this file or another one. If it also says SPEC, it should say RULE too. Any test or golden file that compares `--help` output, or a README that quotes the usage line, probably needs the same update. A test could check that `Usage()` contains `--rule RULE` and no longer contains SPEC.